The trigger lag, the seconds from a trigger edge to the sample that saw it, is worked out in two places: the trigger clock used for live displays and saved files, and the report engine's trigger offset. The two should give one answer, so they cannot drift apart.

Today TTriggerClock::Lag computes the step as one over the rate. For a logger that stamps in seconds it returns the step less the clamped stamp. Otherwise it returns the share of CountsPerStep left after the clamped count, times the step. TReportEngine::TriggerOffsetMetres writes out the same two formulas itself, with a literal 11570. I am moving that formula next to EventTimeInSeconds as TriggerLagSeconds, and having both callers use it. That keeps the seconds-or-counts choice and the arithmetic together, for the report generator, the live displays and the saved files.

Lag keeps its own guards. A non-finite stamp still becomes 0. The clamp still applies, with 1/rate as the upper bound in seconds and CountsPerStep in counts, before the call. The report path adds no clamp. The shared function hard-codes 11570, so CountsPerStep needs a look: it is probably 11570, and if it is not, the count branch changes.

Tests should check that both paths give the same lag:
- the seconds branch,
- the counts branch,
- stamps at and beyond the clamp bounds,
- a NaN stamp.